Two purge test files each define their own fake platform. One records writes, flushes, deletes and renames; the other imitates failing volume flushes, per-file flush errors, failing folder syncs and deletes, and a refused scrub-marker rename. The two overlap heavily but have drifted apart, with different field names for the same idea, such as a fixed delete error in one and a count of failing deletes in the other. I want a single shared fake for the purge tests so the end-of-purge tests use the same one as the rest, with no loss of what those tests check.

The end-of-purge tests carry a private `EndStandIn` derived from `Platform`. It counts volume flushes, file flushes, delete calls and sleeps. It can make `FlushVolume` fail with a chosen errno and claims that volume flushes report write errors. It fails `FlushToDevice` for the one file whose name, found through `NameOfFd`, matches `failingFlushName`, and it runs an `onFileFlush` hook on each file flush. It can fail `SyncFolder`, `RemoveAt` and `RenameAt` with fixed errnos, and it refuses renames to names that start with `kScrubMarker`, the way fusefat does. It also records the targets of both kinds of rename and makes sleeps free. The other purge test file has its own `PurgeStandIn`, which records writes and covers size, data ranges and write denial. The two overlap on deletes, renames, folder syncs, sleeps and the delete-call count, but they spell those things differently.

I am moving one fake into a shared `engine/PurgeStandIn.h` under the `testing` namespace, and both files will use it. I would rather fold the end-test behaviour into the richer write-recording fake than the other way round, because the write-recording one has more to it and more tests depend on it. So the shared header has to carry everything `EndStandIn` did: `volumeFlushError`, `failingFlushName`, `onFileFlush`, the `markerRefused` check, `folderSyncError`, the counters `volumeFlushes` and `fileFlushes`, `plainRenames` filled from `RenameAtReplacing`, and `VolumeFlushReportsWriteErrors` returning true. The end tests keep using those names, so the fields should keep them. Since `NameOfFd` and the fcntl include are now needed only by the shared fake, this file can drop `common/StandIns.h`, `<fcntl.h>` and its `platform::` using-declarations.

The delete failure is where the two models conflict. `EndStandIn` used a plain `removeError` that fails every call, while the shared fake counts failures with `removeFailures`. I am keeping the count and adding `removeErrorCode` to hold the errno, instead of bringing back a second field that means nearly the same thing. In this file, each place that set `removeError` to start failing deletes now sets `removeFailures` to a large value (99) together with `removeErrorCode`. That keeps deletes failing for the whole test, and the reset sets `removeFailures` back to 0. I should check that the shared fake's default `removeErrorCode` keeps the behaviour the write-side tests relied on before, since their count-based failures used to produce some fixed error.

There is one edge case in `AReadOnlyOrFailingVolumeIsNotRetried`. Partway through, it switches the delete error to `EBUSY`, which would be retried on a sound volume. Only `removeErrorCode` changes there, so `removeFailures` stays at 99 and the second file's delete still fails. The check that `removeCalls` is 2 then still shows that once the volume is known to be read-only or failing, the purger makes no retry. If the count were used up after one failure, that test would pass for the wrong reason, so the large count matters.

The rename path needs care as well. `EndStandIn` rejected a marker rename before it recorded anything, and it recorded a rename only when neither of its own failures applied. The write-side fake recorded every attempt before it applied `renameError`. The merged `RenameAt` has to pick an order, and I need to check that the name-scrub tests here and the rename tests on the write side still agree with it.

As for tests, the existing assertions are the contract. The read-only delete has to yield `NotDeleted` with `read_only_file_system` and the exact line "overwritten but not deleted (Read-only file system)". The shared-flush-then-per-file fallback has to keep working, and read-only or failing volumes must not be retried. No new behaviour is meant, so every test in both files should pass unchanged apart from the renamed knobs.